The sales invoice transfer window is only a bare frame. It opens with the shared link-folder, Conta Plus and marking parts and nothing else. Users cannot see or set the accounts, prefixes, concept, company code or journal this transfer uses. They cannot pick which invoices to send (by posting state, series, dates or invoice range), and they cannot repeat an earlier transfer by its reference. The window needs a configuration page and a selection page, loaded from the company's settings without writing back to them. It should run the transfer and deliver it to whatever accounting program the company uses.

Today the window class only has a constructor that passes its description to the shared transfer frame. The frame supplies the link folder, the Conta Plus settings and the marking. The sales-specific part (selection, journal lines, delivery) is described in the header comment as something built on top of the frame, but none of it exists yet. The window has no controls of its own and cannot act when the user accepts.

I want the window to stay thin. The selection, the run and the repetition go into a separate class, TraspasoVentas, which works without any window. Tests and the benchmark can drive it directly. The window then only lays out controls, fills an Opciones struct from them, and forwards the work. The alternative is to put the query and the journal-line logic into the form's methods, as the frame's shape might suggest. That would tie every check to widgets. So the form holds a TraspasoVentas member, exposes Opciones(), and overrides FormShow and BitBtnAceptarClick. Behind those sit private helpers: ejecutar, repetir, and a configuracion() that reads the configuration page into a ConfiguracionVentas.

The header declares the controls as public members, each given an object name when it is built. There are two tabs. The configuration page has the journal, the concept code and name, the company code, the customer and credit-note prefixes, and the accounts for sundry customers, sales, early-payment discount, financial increment, freight, IRPF and expenses. It also has two checkboxes: apply the sales account, and post as a single entry. The selection page has three radio buttons for the posting state (not posted, posted, all). It has series bounds, dates and invoice bounds, each with an "all" checkbox. It also has the credit-account option, a starting entry number and a reference, each with its label. The header comment says the configuration is loaded from the company row and never written back, so cargarAjustes only reads. The title also comes from the company row: when PROGRAMACONTABLE is "Otros", the name in PROGRAMACONTABLE_OTROS is used instead.

Two overrides touch shared frame behaviour. ActualizarContabilizado marks the delivered lines. CerrarDataset has to leave the window only once, whichever side asks first: the writer or the run. I keep an m_cerrada flag for that. Entregas(bool Directo) gives the run the delivery writers the window actually has, keyed by program name. A program with no writer yet is simply absent, so the run can tell there is nothing to deliver for it.

Tests should pin down several things. The options read from the controls must match what the user set, and the "all" checkboxes must widen the filter. Loading the settings must leave the company row unchanged. CerrarDataset called twice must act only once. The title for "Otros" must show the other program's name. The final message for each program family must name the right file or files.